Replay reads the day log's lines one at a time on the replay thread, and for logs kept as encoded bytes (UTF-8 or CP949) each line is decoded into a buffer that belongs to the log. That makes decoding strictly serial, so it cannot move to a helper thread that reads ahead of the replay. We want the log to be able to decode any line into memory the caller owns, from several threads at once, with the caller told beforehand how much room a line needs. Lines read through line() should give exactly the same text as before.

Today lineHead grows the shared m_lineBuffer to at least the byte count plus WidenSlack, then decodes straight into it. It picks decodeValidUtf8Into or decodeCp949Into by m_storage and stops near `units`. Because m_lineBuffer is a mutable member, no two threads can decode at once. A reader thread needs a path that writes only into memory it supplies. I'm pulling the byte-decoding tail of lineHead out into a private decodeBytes(begin, end, out, units). lineHead keeps its buffer handling and calls it, so there's one decode routine, not a copy.

I'm adding two const public calls on top of that. lineRoom(index) reads the line's extent from m_starts and returns end - begin + WidenSlack. That bound covers every storage: decoded text needs no more units than its count, and bytes need at most their count plus the slack the buffer already reserves. decodeLineInto(index, out) splits by storage. For Storage::Decoded it copies the span out of m_text. For encoded bytes it takes the span over m_bytes and calls decodeBytes with the largest qsizetype, so the whole line is written. I'm using `span` here rather than `extent` because the written text should leave out the line end, as line() does, while lineRoom only needs an upper bound. Nothing here writes to a member.

Callers reach this through LogLinesView, which has to detect both methods and report decodesConcurrently(). A test should decode every line both ways in each encoding. It should check that the two texts match and that the returned end stays within lineRoom. A sentinel just past the room should show that nothing is written beyond it.